Two commands each parse a --box "X,Y,W,H" with their own near-identical copy of the same code. One of them writes the 1000000 limit as a bare number and not as a named bound. Both commands should read --box the same way, with one limit and one place to fix it. What each command then checks beyond parsing stays its own.

Today this render command has a local pageBox that splits the text at commas into exactly four fields. Each field goes through WholeNumber with bounds 0 to kMaxBoxPixels, and kMaxBoxPixels is defined in this file. The drawing command has its own PageBox, which parses the same way with a literal 1000000, and it also rejects a zero width or height. The two copies can drift apart. I'll move the parsing into the shared argument helpers next to WholeNumber and NumberRange as BoxFields. It takes four int references rather than either command's box type, because output::PageBox and render::PictureBox are different types. kMaxBoxPixels moves to the shared header, so render's usage message still compiles against it.

The positive-size check stays out of BoxFields. Render accepts a zero width and height today, so drawing tests them itself after the call. Render's behaviour shouldn't change: a missing comma, a fifth field riding on the last one, or a value over the limit still fails. Tests should pin render accepting "0,0,0,0", drawing rejecting a zero width, and both rejecting 1000001.